The light quality window's vector graphic shows the TM-30 hue bins as sectors, but pointing at one tells you nothing. A user has to read the numbers off the table to learn a bin's fidelity and shifts. Hovering a sector should show a tooltip that names the bin and gives its values, in the window's language and number format.

Separately, the window's tests for the once-a-second live update and for freezing wait on the real clock for more than a second at a time. That makes them slow and timing-dependent. They should run on controlled time instead.

Today the form is built with no arguments. Its once-a-second throttle runs on real time, so the tests for it sleep. One test waits up to 3000 ms for the CCT to change. The freeze test calls QTest::qWait(1100) twice. This is slow and cannot say exactly where the one-second boundary lies. The quality test in the main form has the same kind of qWait(1100). I want the form to take its time sources from outside. The tests can then hand it a chromalyst::testing::FakeTime from the link fakes and move it forward by hand. I pass the same fake twice because the constructor takes two time roles, probably a clock it reads and something that schedules the pending update. One fake that plays both keeps them in step.

With controlled time the throttle test becomes exact. I offer the A frame while the window still shows daylight and advance 999. The value must not change. One more millisecond must bring it to about 2856 K. That pins the boundary at a full second instead of "somewhere before three seconds". The frozen case advances 1100 on each side of a new D65 frame, and the value must stay at the A reading. Time passing alone must not let a frozen window update. The main-form fixture needs its own fake time so that its test can advance 1100 instead of sleeping.

For the tooltip, VectorGraphicView keeps the Tm30Result and the caption today, plus the Scene from the last paint, exposed through LastScene. I could hit-test against that stored scene. But the scene is empty before the first paint, and it ties hover behaviour to drawing state. Instead, SetResult takes one text per hue bin, defaulting to none. A new ToolTipAt(QPoint) works out the sector from the widget geometry. It measures the angle from the widget centre, with y flipped because screen y points down, and maps it to sixteen equal sectors. It returns "" outside the sectors or when no texts were given. I override event() so that a QEvent::ToolTip shows that text. With nothing under the pointer it should hide any tooltip rather than show an empty one. The form builds the bin texts, so they follow the language and the decimal separator.

Edge cases: a point at or very near the centre has no well-defined angle. So are points past the drawn radius, which should give "". The angle seam at zero must land in the first bin, not in a seventeenth. Any caller that uses LastScene needs a look once the stored scene is dropped.

The test goes into the existing form test, after the graphic has been shown and resized. I take a point at a quarter of the widget's smaller side from the centre, at an angle of 2.5 sectors. That puts it in the middle of bin 3 if bins count from 1 starting at angle zero. The text must start with "Hue bin 3: Rf,h ". Then I send a real QHelpEvent at that point and check that QToolTip::text() equals what ToolTipAt returned. This proves the event path and the query agree, and the format checks later in the test still apply afterwards.

The diagram-set series lookup is also moving from name strings to a SeriesId. Its tests now go through a FindSeries helper, but that is independent of this form's tests.